The main window's pages are being turned into their own classes, each holding its own fields. The test helper that starts the program still picks the starting page through a member pointer of type QWidget* on the main window, and that no longer fits. Tests should still be able to start on any page by its name. Asking for a page that does not exist should fail the start cleanly rather than crash.

Right now StartMainWindow takes a QWidget* TfrmTalmo::* and calls setCurrentWidget(frmTalmo->*page). The pages are moving to typed members: tbshtReport now owns edtUpdateTimeSpend, btnApplySettings and the rest, and tbshtRegister owns lvAct. After that the members are no longer plain QWidget* fields, so the member-pointer parameter and its &TfrmTalmo::tbshtRegister default no longer type-check. I could template the helper on the page type or overload it per page, but each page already gets an object name through AddPage. So a QString name with findChild on pgcntrlTY is simpler, and the header no longer needs to include TYu.h.

A name lookup brings a new failure mode: a typo, or a child widget that happens to share the name. I therefore return false when findChild finds nothing or when indexOf(page) is below zero, so only real tab pages count. The default becomes "tbshtRegister". Callers such as the settings test switch to QStringLiteral("tbshtReport"). A test should show that an unknown name makes StartMainWindow return false.